The shared error and text utilities (CoreError, ErrorKind, is_valid_utf8 and the other helpers) now live under the base namespace instead of core. The capture segment code still refers to core and needs to follow that move. Until it does, it won't build against the relocated library.

This file pulls CoreError and ErrorKind in with using-declarations from core. In adopt_segments it calls core::is_valid_utf8 on each candidate file name, right before the is_segment_file_name check. The shared utilities are being moved to base across the project, so every core qualifier here has to point at base instead. Keeping core as an alias would hide the inconsistency, and the other callers in cli, service, platform, proto and capture are all switching to base directly. This is a rename only, not a change in behaviour.

Only the namespace qualifier changes. The skip conditions stay the same: entries that fail stat, non-regular files, names that are invalid UTF-8 or don't match the segment pattern, and the removal of zero-size files. The existing segment-adoption tests should still pass without edits. They should still confirm that non-UTF-8 names are skipped and that empty segment files are deleted. I should probably also grep for any remaining core:: references in this directory.